When a save or delete finds that the record was already removed by another workstation, a notice tells the user so. The current tests check only the notice text and that the data file is untouched. They do not check that the main data file stays unlocked while the notice waits for the user. Other workstations need to be able to rewrite the file during that time, so a test should fail if the lock is held.

The recordGoneBeforeWriting test runs both save and remove against a record that disappeared. It checks the single kRecordGoneNotice inform, that spis_kl.dat is byte-for-byte unchanged, and that there are no errors. ScriptedDialogs only appends each dialog to `shown`, so a test has no way to observe what holds at the moment the notice is "up". A lock held across the inform would go unnoticed even though it would block other stations while the user reads the message. Checking the lock after the call is too late, because it has been released by then.

I'll route every dialog method of ScriptedDialogs through a private note() that records the dialog and then calls an optional whileShown callback. That hook stays generic for other tests. In the test, the callback acts only on "inform". It opens DANE/spis_kl.dat from a fresh descriptor and tries flock with LOCK_EX | LOCK_NB, which fails while the lifecycle holds the lock. The test accumulates the result and asserts it after the call. Since the scripted answer is still consumed by ask, the ask dialog itself isn't probed.